The preset test helper header doesn't match the project's formatting conventions. Empty-parameter declarations like `getName ()` and `~TemporaryPresetFolder ()` have a space before the parentheses. The logical-not in `fileBytes` has a space after it, and brace initialisers have a space before the brace. Several long calls also overrun the column limit or wrap inconsistently. This makes the file stand out from the rest of the code and leaves noise in future reviews whenever the formatter touches it. The file should be brought in line with the formatter's output. Behaviour must not change at all.

This header holds the preset test scaffolding: `PresetTestProcessor`, `TemporaryPresetFolder`, the `fileBytes` helper and `PresetHarness`. The formatting is inconsistent. Many methods are declared with a space between the name and an empty argument list, such as `getName ()`, `releaseResources ()`, `getTailLengthSeconds ()`, the `TemporaryPresetFolder ()` constructor and its destructor. Other declarations that take arguments, like `prepareToPlay (double, int)`, keep the space. `fileBytes` writes `! file.existsAsFile()`, and the harness uses `Host {` and `locks {}` with a space before the brace. Several lines also run past the column limit.

The pattern suggests the formatter config keeps a space before parentheses only when there are arguments. It drops the space for empty parens, drops the space after `!`, and puts no space before braced initialisers. My job is to make it match what the formatter would produce. Touching semantics is out of scope.

I'll reformat according to the existing config rather than hand-edit selectively, so the result is stable under later formatter runs. For the processor's base initialiser, the `BusesProperties()` chain moves onto its own line after `juce::AudioProcessor (`, with the chained `withInput` and `withOutput` calls indented beneath it. The `addParameter` call that packs the `ParameterID` and the name onto one line gets split so the name sits on its own line. In `PresetHarness`, the `presetModifiedChanged.connect` call puts the lambda on a new line with `this` trailing on the same line. The `presetChangeBegin.connect` call moves `this` onto a continuation line aligned with the opening paren. These are layout-only moves.

Edge cases to watch come from the whitespace changes. The `Host{ ... }` aggregate initialisation must keep the same three members in the same order: the processor pointer, the lambda returning `lastPresetRecorded`, and the lambda returning `locks`. `locks{}` must still value-initialise the array to all false. Nothing may be reordered, because the member order of `processor`, `locks`, `lastPresetRecorded`, `log` and `controller` affects construction. The controller's lambdas capture `this` and read `locks` and `lastPresetRecorded`. I also keep the doc comments ("Sets parameter i without telling anybody.", the "<missing>" note) untouched.

Other headers and sources in the test tree probably carry the same drift and may be reformatted in the same pass. For this file, the list of overrides and the parameter count of 22 stay as they are. The `using juce::AudioProcessor::processBlock;` declaration stays too.

No new test is needed, since nothing observable changes. The existing preset tests that use `PresetHarness` should compile and pass unchanged. The string output in `log` must keep the same prefixes (`modified:`, `name:`, `begin:`, `selected:` and so on), and `fileBytes` must still return "<missing>" for absent files. The useful check is that running the formatter on the file again produces no further changes, so the style stays pinned from here on.